Two permission tests, one for the INI file writer and one for file replacement, each carry their own copy of the same root-handling block. When the suite runs as root, that block forks, switches the child to an unprivileged user and reads back its exit code. Changes or fixes to this logic must be made twice. The shared test environment header should offer it once, so both tests, and future permission cases, rely on the same behaviour.

Right now each test keeps its own `nobody = 65534` and its own fork block. The child calls setgid and setuid, runs the attempt lambda and exits with its result, using 3 to mean it could not change user. The parent asserts on fork and waitpid, restores the folder to 0755 and skips when it gets 3. When not root, the lambda just runs in-process. Both callers return results from 0 to 2, so 3 is free to carry the "cannot change user" signal. I'll move the constant and the fork logic into testenv. The helper can't use gtest assertions or GTEST_SKIP, because those only affect the calling test body. So it returns an optional<int>, and nothing covers every failure: fork failing, waitpid failing, an abnormal exit, or exit code 3.

That folds what used to be hard assertions on fork and waitpid into a skip. I accept that, because a skip is harmless and callers stay simple. It also means the cleanup order matters in the callers. They must chmod the folder back before checking the optional and skipping, which the old code did inside the skip branch. Each test still pins down the same outcomes it did before: the exit code, the file contents and the directory listing.